The draft room's screens each carry their own copy of the same "centre across the screen, flush with the top" placement logic. Draft Mode and Draft Order do this independently. The placement should live in one shared place so that these screens cannot drift apart.

Today DraftModeScreen::showEvent works out its own position on the first show, guarded by m_placed. It takes the widget's screen, or the primary screen if there is none, and returns early if neither exists. Then it centres its frameGeometry on the available area, moves the top to area.top(), and moves the window there. DraftOrderScreen does the same thing in its showEvent when it is opened from Draft Mode. The shared window helpers already have centreOnScreen. A sibling helper, placeAcrossTop(QWidget*), is declared next to it and takes the same steps. I call it here instead of keeping the inline block. I keep the m_placed guard and the comment in DraftModeScreen. QGuiApplication and QScreen were only used by the inline code, so their includes can go.

The behaviour should stay identical, including the early return when no screen is found. A test should show Draft Mode and check that its frame is horizontally centred in the available geometry and its top matches area.top(). It should also check that a second show does not move the window again.